The large-data tests for the list panes, the report dialog and the property sheets time themselves with the wall clock and fail when a step runs past a fixed bound. That bound might be a few seconds for a fill or a sort, or one second for a scroll. On a loaded or slow build machine, or under a sanitizer, these tests fail even though nothing is broken, and that makes the suite flaky. The tests should keep checking correctness at 20,000 rows, meaning order, counts and content. Speed should be measured only by the dedicated list benchmark, so that an ordinary test run never fails on timing.

In the venue pane test, the fixture times `pView->Create` in `SetUp` and stores the result in `dFillMs`. The test body then times two `ClickHeader(1)` calls, the scroll to the end via `EnsureVisible` and `Settle`, and the refill after `Update(UpdateViewHint::e_venues)`. Each measurement goes to stderr and meets an `EXPECT_LT` against 3000 ms, or 1000 ms for the scroll. The same pattern recurs in the participant view tests, the item list sort, the timeslots page, the allocation and participant sheets, and the report dialog. The report dialog's sort bound is as tight as 500 ms. These numbers depend on the machine and its load, not on the code, so a busy runner can fail a correct build.

I will take the timing out of the tests entirely rather than loosen the bounds or gate them behind an environment switch. A looser bound is still a guess about hardware. A switch leaves dead assertions that nobody runs, while bench/ListBench already measures list speed properly. This lets me drop the `MsSince` helper, the `dFillMs` member and the `t_start` bookkeeping. The fixture still creates the view with `ASSERT_TRUE(pView->Create(...))`, shows the frame and settles. The names change too: tests called "Quickly", "StaysQuick" or "Speed" now describe what they check, for example `TwentyThousandVenuesFillSortAndScroll`, `TheTimeslotsPageTakesAHundredDays`, `PagesSize` and `ParticipantSheetSize`. The header comment of this file should say that the operations keep their order and that their speed is measured by bench/ListBench. The chrono includes may become unused in some of these files and are worth a look.

The functional checks must stay exactly as they are, since they are what remains of each test. After two header clicks, the first row's location is "Goole" and the first two names are ascending, which pins descending order by location with ties broken by name. The last row's location is "Avon". The scroll to the last item still runs, so painting at the end of 20,000 rows is still exercised even though it is no longer timed. After the venues hint, the order is kept with "Goole" still first. A rename followed by the groups hint must leave the list alone.

The data sizes stay at 20,000 rows and 500 venues. Correctness at scale, such as sort stability, counts and the last index, is still the point of these tests. A test should therefore still fail if a sort or refill gets the order wrong. It simply should no longer fail because the machine was slow.